Every broadcast provisioning mode, SmartLink 601 and AirKiss among them, carries its own copy of the same run logic. That logic checks for a joined Wi-Fi network, sets a time limit, starts SMNT discovery after a delay, reports the first accepted reply once, and stops cleanly. The copies already differ in small ways, and any fix to timing or to stop behaviour has to be made several times. The run logic should live in one place that each mode builds on. Each mode keeps only its own sending and its delegate reporting. What the delegates see must not change.

Today VLSmartLink601::configWithPassword does all of this itself. It reads VLTool::SSID() and reports ("error", 0) at once if there is no SSID. It builds a VLSMNTStep, arms step_->limit(timeout, …) for the time limit, and schedules startSendSMNT with step_->after(kDiscoveryDelay, …). Before that after call, it starts the AirKiss/600 loop on the serial "AirKiss" queue. startSendSMNT reports the first reply to the delegate and calls stop(). timeout() guards on stopped_, stops, and reports failure. VLAirKissConfig has the same skeleton with a 10 s delay, and it adds a check that the reply host matches the echoed deviceIp_. The problem is that the run skeleton is duplicated and VLSMNTStep has taken on timers that are not really about discovery.

My plan is a base class, VLBroadcastRun, that owns the SSID check, the limit, the delayed discovery start, the stopped flag, and the single-report rule. Its constructor takes the mode's discovery delay, and it exposes run(password, companyID, types, timeout). Subclasses override startSenders(ssid), stopSenders(), reportSuccess, reportFailure, and optionally acceptsHost. The AirKiss mode uses acceptsHost for its echo-address rule, which replaces passing a HostCheck by hand. SmartLink 601 reads password() from the base instead of keeping its own copy. I considered leaving limit and after on VLSMNTStep and only sharing a helper, but mode 5 runs discovery alone without any delay. So the timers belong to the broadcast run, not to discovery, and I remove limit and after from VLSMNTStep along with their timers.

Some edge cases need care. startSenders must raise any previous doneFlag_ before starting a new loop, as the current code does. stopSenders must stay safe when airConfig_ or link_ were never made. The loop captures a weak pointer, now taken through weakMethod<VLSmartLink601>(), so that a destroyed object ends the sending. The success report must still stop everything, and nothing may be reported after stop(). The public stop() and timeout() now come from the base, so callers of those methods, and of the old discovery() accessor, probably need a look.

Tests should check the following. With no SSID, failure ("error", 0) comes at once. Discovery begins only after 8 s for 601 and 10 s for AirKiss. Exactly one success is reported, and the senders stop afterwards. A timeout gives a single failure, and after stop() no report arrives. For AirKiss, a reply before the echo, or from another host, is ignored.